The time a run of bytes takes on the serial line is computed in two places. The thread's byte-count helper has its own formula, and the session has its own long-packet formula. One shared calculation is wanted so the thread and the session timeouts cannot drift apart.

Today CTidewellThread::lineTime reads the baud rate from portRef, treating a missing port as 0. It returns zero for baud 0. Otherwise it multiplies the byte count by kBitsPerByte and by 1000, then divides by the baud rate, rounding up. The session has a separate packetLineTime that hardcodes 1029 bytes times 10 bits for a long packet. Both compute the same thing with separately kept constants.

I'm moving the calculation into the protocol header and keeping the port lookup here, passing 0 when there is no port. The thread method becomes a thin wrapper, so its callers stay unchanged. The session then asks for the time of protocol::kMaxPacketLength bytes. The behaviour to preserve is probably zero for baud 0 and ceiling division. A test should check that zero case, an exact division, and a value that rounds up. I'd also check that kMaxPacketLength and kBitsPerByte match the old 1029 bytes and 10 bits.